The dispatcher, its data-source interface, the physician request type, the mail builder and the per-user sender are losing their leading "T" prefix across the project (TRequestDispatcher becomes RequestDispatcher, and so on). The mail-throughput benchmark still names the old classes, so once the rename lands it no longer builds. It should be brought in line so that it compiles against the renamed API, measures exactly what it measured before, and shows the dispatcher's current name in its comments and printed output. The benchmark's behaviour and its comparison with the Python reference sender must not change.

The benchmark builds a list of synthetic physicians with makePhysicians and feeds them to the dispatcher through an in-memory MemorySource that derives from TDispatchSource. It writes a JSON job, times TRequestDispatcher sending every pending mail to the loopback SMTP test server, and then times the Python reference sender on the same messages. To build that job, referenceJob calls TRequestMails::BuildReferencesMail and TRequestMails::BuildDocumentsMail for each TPhysicianRequest. storeInPostgres also loops over the same request type to fill a test database. So the old names appear in the source subclass, in the factory, in the job builder, in the Postgres loader, in main, in the header comment and in one printf label.

The need comes from the project-wide rename. The dispatcher's implementation, the per-user sender and the dispatcher tests now use RequestDispatcher, DispatchSource, PhysicianRequest, RequestMails and UserRequestSender. Every user of the old names has to follow, or the build breaks. Not every type is renamed. TMailConfig, TComposedMail and TUserSendOutcome keep their prefix in the dispatcher and sender code. I leave them as they are here too: referenceJob still takes a const TMailConfig&. Renaming them in this file alone would only make it disagree with the rest of the code.

I could add type aliases under the old names so that callers like this benchmark keep building. I would rather not. Aliases keep two spellings alive indefinitely, and they hide the places that still need updating. The rename is mechanical and local to each use, so a direct substitution is clearer.

This is a pure rename, so the benchmark's logic must not move. MemorySource still overrides PhysicianCount and SelectPhysician, which now returns std::optional<PhysicianRequest>. Its m_physicians list, and the m_where and m_sentAt hashes it fills, keep the same meaning. makePhysicians still cycles through the same name, surname and speciality tables. referenceJob still skips a mail when the builder returns nothing. The dispatcher is still constructed from the source, the conf.ini path and the program folder, exactly as the tests now construct it.

Two spots are text rather than types: the opening comment and the "corvana (...)" printf label that names the dispatcher. Both should show the new class name so that the output matches the code. The label loses one character, so its padding against the reference line may need a look if the columns are meant to line up. The numbers printed and their format specifiers stay untouched.

For verification, the main point is that the benchmark compiles against the renamed headers and still passes its own check() on both deliveries: the same number of physicians and mails, and markedCount matching what was sent. The rates should be in the same range as before, since nothing on the hot path changes. I will also search the rest of the tree for leftover TRequestDispatcher, TDispatchSource, TPhysicianRequest, TRequestMails and TUserRequestSender references, in code, comments or build files, because the rename probably touches more places than the ones I have already updated.